The test helpers repeat themselves. Checking whether a loopback port can be bound and checking whether a loopback port accepts a TCP connection each open a socket, fill in the same 127.0.0.1 address, act on it and close it. That setup should live in one place, so the two checks cannot drift apart when one of them is edited. What either check reports for a given port and socket type should not change.

Today `CanBind` opens an AF_INET socket of the given type, fills a `sockaddr_in` for 127.0.0.1 and the port, calls `bind`, closes the socket and returns whether the bind succeeded. `PortAcceptsConnections` repeats the same steps for a stream socket, only with `connect` in place of `bind`. The two are copies apart from that one call. The same tidy-up is happening elsewhere, where repeated hangup commands are being folded into a single helper.

I'll write one function, `Reaches(type, port, connecting)`, that builds the address once and calls `connect` or `bind` depending on the flag. It closes the socket either way and returns whether the call succeeded. `CanBind` and `PortAcceptsConnections` stay as thin wrappers so their callers don't change. A bare bool parameter is a little opaque, so I'll add a comment saying what the flag means. Its only callers are these two wrappers, which keeps it readable. The early exit stays: a failed `socket()` still returns false, and the port is still narrowed to `std::uint16_t` before `htons`. Any test should pin down two things. Binding a free port succeeds, and binding a port that is already held fails for the type in use. Connecting to a listening loopback port succeeds, and connecting to a closed one fails. Existing tests that lean on `FreePortPair` and `PortAcceptsConnections` should keep passing unchanged.